The render tool is hard-wired to the Kolmari build it was linked with. Users want to render through a chosen plug-in binary, load a saved program state before applying --set values, and save the resulting state. Saving a state should work without any input or output audio.

Right now RenderOptions carries only the input and output files, the --set assignments, the block size, the precision flag and the demo settings. Its Mode has four values: Render, List, Help and MakeDemo. The app builds a Kolmari object directly, so there is no way to say which binary to load or to carry settings between runs. I'm adding three strings to the options. The first is plugin, where empty means the binary that EffectPlugin::DefaultPath finds. The second is stateIn, loaded before the assignments, and the third is stateOut, written after them. I'm also adding a SaveState mode for --state-out given without INPUT and OUTPUT. A separate mode is cleaner than a Render with empty paths, because the app must not open any audio reader in that case.

The parser needs the other edits. An empty file name should be rejected for each of the three options. --plugin stays allowed with --list but not with --make-demo. The state options count as render options, so they still cannot be combined with --list. Tests should cover these cases. --state-out alone should give SaveState. --state-out together with INPUT and OUTPUT should still render. An empty --state-in should fail. --plugin with --make-demo should fail.